Filling a key collection with many bookmarks is slower than it should be: with a small resize step, the storage is extended by a fixed amount each time it fills, so adding keys can scale badly. Adding should stay linear, while Count, Capacity and ResizeStep keep their current meaning.

Today TKeyCollection keeps a separate m_count and lets m_keys itself be the storage. Grow calls resize by m_resizeStep whenever m_count reaches m_keys.size(). With fixed-step growth, the library may reallocate and move every stored key once per step, so a long run of Add calls with a small step can become quadratic. Add also copies its argument, and Delete has to shift keys by hand and clear the leftover slot. I could ask callers for a bigger step, but then Capacity would be the only thing that fixes the cost.

Instead, I will let m_keys hold only the keys in use, so Count becomes its size. Add takes its argument by value and pushes it in with a move. Insert and Delete use the vector's own insert and erase, and its geometric growth keeps adding linear. The documented Capacity, the storage length that grows by the resize step, becomes a plain m_capacity counter that Grow raises by m_resizeStep when Count equals it, so it reports the same numbers as before. Check, Grow, FindKey and Insert must switch from m_count to Count() or the vector size. Tests should pin down Capacity after many adds with step 1 and with a larger step, key order after Insert at clamped positions (including on an empty collection), Delete shifting later keys down, and FindKey's one-based result.